Our engine tests build the record that a screen would send to `save_task` in three separate ways, one per test file. Each copy clears a slightly different set of fields: some drop `changes` and `permissions` but keep `loadedChanges`, and one does the reverse. Sooner or later a test will pass or fail because of its helper rather than the engine. We want one shared, complete definition of "a saved edit" that every test uses.

This scenario test has its own static `unchanged_copy`. It copies the found task, zeroes `done` and `plan`, and clears `changes` and `permissions`, so saving it sends a comment or title with no progress difference. The sync test has an `edited_copy` that does the same from an engine and an id. The outbox test has an `edit_of` that takes an optional done delta and clears `loadedChanges`, but it keeps `changes` and `permissions`. All three mean "a record as the screens save it", yet none of them clears every list the service keeps for itself.

I'd rather not extend one of the local helpers and leave the other two in place. Instead I'll put a single inline `edit_of(task, done_delta = 0)` in the shared test header next to `EngineRecorder`. It sets `done` to the delta, zeroes `plan`, and clears `changes`, `loadedChanges` and `permissions`. I keep the outbox file's name and signature because the delta parameter covers the progress case. The sync test's engine-and-id form folds into `edit_of(*engine->find_task(id))`. In this file, the comment loop, Bob's comment and the rename all switch to it, and the local helper goes away.

The union changes what some tests send. The scenario and sync edits now also drop `loadedChanges`, and the outbox edits now also drop `changes` and `permissions`. That should be correct, since the service owns those lists. Still, I need to check that no outbox test relies on those lists staying in what it saves. The existing assertions should keep holding: Ann's 25 notes reach Bob's open task, a comment alone leaves the task kept, and a title change still shows up.